The beam drawing test checks what a beam draws by reading back the recorded call strings on the test game object. This ties the test to that recording fake. The other entity tests are moving off it, and beams should go the same way. The test should confirm that beams are drawn in pieces of 16, with the last piece flush with the beam's end. It should check this by what actually gets drawn to a screen, while keeping the same expected sequences for each row.

Right now each row launches a beam, updates it once, clears game.calls, calls draw_subpixel at (1000, 2000) and compares game.calls with the row's expected strings. That only works while the fixture's game object logs every draw call as text. The bubble, missile, frost particle and door tests are being moved to a shared helper in drawn_sprites.hpp. It registers sprite sets, sets up a screen, and judges a draw by what reaches the screen. I want beams to do the same so the old recorder can go away. I am not stripping the call strings out of the rows. I am passing them to lantrix_test::draws_as, which compares the drawing against the listed calls. That way the readable row tables stay as the spec of the 16-pixel pieces.

Both beam types appear in the rows, so the test first has to register "light_beam" and "fire_beam" with add_sprite_sets. It also needs a sprite_screen alive for the whole loop, created once before it and not per row. I still keep the failure message with r.x and r.dir so a broken row is easy to find. The test should still pin down every case: the grown lengths against the wall and the floor, both directions, and the single-piece fire beam. That includes the x offset of the final piece, which is what "flush with the end" means.